Several test files each carry their own copy of the same menu-watching machinery: a finder for the visible popup-menu window, a thread timer that records which submenu is showing, posts keys or moves the pointer, and closes the menu after a while, plus file-level globals that hold its state. The copies have already drifted apart (one can move the pointer, another can look at the last menu). I want one shared test helper for driving and observing open menus, with the gallery menu tests, the menu bar tests and the tray menu test using it instead of keeping their own.

Today this gallery test file defines, in its anonymous namespace, visibleMenuWindow, which walks the "#32768" windows and returns the first visible one. It also holds globals shownMenus, pendingKeys, lookAtLast and ticksOnSame, a timer callback watch, and whileOpen. The callback asks the menu window for its HMENU through MN_GETHMENU. When that is the same as the last one recorded, it counts ticks and calls EndMenu once the count passes 40. A new menu gets recorded, is posted the next pending key as WM_KEYDOWN, or, once no keys are left, is handed to lookAtLast and then closed. whileOpen sets an 80 ms thread timer, runs the opener, kills the timer, pumps for 30 ms, and returns what was recorded. The menu bar test has its own variant. It uses a 60 ms default interval, has a moveTo point that sends absolute mouse input with SendInput and sends it again on every tick while nothing changes, and has no look hook. The tray test also has its own VisibleMenuWindow.

The cause is plain duplication. The copies drift because each test only grew the feature it needed, and every one keeps its state in mutable globals, so a forgotten reset leaks into the next test. The bar test resets moveTo to {-1,-1} by hand after use, which shows how fragile that is.

I'll put this in a shared test support header as qs::test::MenuWatch, a struct of options: keys, moveTo, look, and everyMs. WatchMenus(open, watch) returns the HMENUs that showed. Passing a struct rather than a growing list of positional parameters lets each call set only what it needs. The screenshot test sets just look. The bar test sets just moveTo. Key-only callers can brace-initialise, as in WatchMenus(opener, {{VK_RIGHT, VK_LEFT, VK_LEFT}}). So keys should probably be the struct's first member, since the inner braces in those calls fill it.

The timer callback has no user pointer, so the helper still needs some file-static "current watch" inside its implementation. That state should live in one place and be set and cleared around each call. The merged behaviour has to keep the bar test's rule that a pending pointer move is repeated while the same menu stays open. It also has to keep the 40-tick give-up and the order move, then keys, then look, then EndMenu. I need to check that the default interval suits both old users (80 and 60 ms). The bar test's watch wrapper keeps its own every argument and PumpFor(30). The gallery calls no longer pump afterwards unless the helper does so itself, which I still need to confirm.

Other changes go with this. The gallery file and the bar test include tests/support/menu_watch.h and lose their local copies. The tray test drops its VisibleMenuWindow and probably uses the shared finder. While I'm there, the duplicated BundledSkin loaders in the tray and startup tests become a shared LoadBundledSkin from tests/support/bundled_skin_data.h, replacing the bundled_skins.h include.

The existing tests are the check. In the gallery, Alt+F with Right, Left, Left must record exactly four menus: File, Skin, File, then Help by wrap-around. In right-to-left layout, one Left must give two menus with the second being subMenu(1). The screenshot test must still capture a non-empty shot through look. In the bar test, the pointer move must switch from file to help. If any of these hang or come back short, the merged tick logic has changed behaviour.